The JPEG decoder shows damaged files instead of refusing them. When the entropy-coded data is corrupt, for example a stray end marker inside a scan or a bad Huffman code, the picture is displayed with grey or smeared rows. Only data that simply ends early is caught. Size limits are also loose: a file far beyond forty million pixels still decodes at a reduced scale. Damaged or oversized pictures, whether too big as a file or as shown, should be refused cleanly. Camera files with stray bytes before the end marker must keep working, and tests should pin all of this down.

Today the decoder's message hook only notices one warning, the one for data ending early, and flags the picture as truncated. Every other warning is swallowed, so libjpeg carries on past a corrupt code and fills the rest with grey or smeared rows. The other side of the change makes any warning fatal except two kinds: a newer JFIF revision, and extraneous data just before the end marker. It also ignores warnings once every row is out. The size rule moves as well: a picture is refused when the file itself, or the picture as it would be shown, exceeds forty million pixels. I need tests in this file that hold both rules in place.

The existing scale cases conflict with the new rule. 12000 x 9000, 65500 x 2000 and 60000 x 1500 are all far over forty million pixels. The old comment even says the 90-million-pixel file is still taken at 1/2. These cases cannot stay. I replace them with 8000 x 5000, which is exactly at the limit, shown 1280 x 800 and decoded at 1/4. I also add 22000 x 1000, shown 17600 x 800, where 1/2 would be only 11000 wide, so it has to decode at full size.

For the limit itself I want a separate parameterised suite that states the boundary exactly. 8000 x 5000 decodes to 2000 x 1250. 8000 x 5001 is refused even though a quarter of it would fit. 1921 x 1 is refused because it would be shown 1,536,800 x 800. 1921 x 31, shown 49574 x 800, which is 39,659,200 pixels, decodes whole. Each case checks the return value, the output dimensions and that the pixel count matches them, so a refusal leaves an empty picture. For the ones that decode, the last pixel should be near the grey that was encoded.

For damage I need real scan data to corrupt. The truncation test already builds a noisy picture inline at 64 x 64. I pull that into a shared helper and enlarge it to 128 x 128, so the first scan is long enough to edit in its middle. A small locator walks the marker segments from offset 2 to the first start-of-scan and skips its header. It then runs to the first 0xFF not followed by a stuffed zero. I assert the span is over 40 bytes before touching it. Three kinds of damage cover the rules. An end marker in the middle of the scan must be refused, both baseline and progressive. A run of eight stuffed 0xFF bytes forms a code longer than any Huffman code. I test that only for progressive, because libjpeg-turbo's baseline fast path reads it as zero without warning, and asserting on it there would test libjpeg rather than us. Three junk bytes inserted before the final end marker must still decode to the full 128 x 128, in both modes.

The output starts as a 1 x 1 picture in the damage test, so a refusal has to leave it empty rather than keep stale pixels. That matters now that the decoder only reserves space and adds rows as they decode.

Finally, the file tests switch from building a path string out of the temp folder helper to the scoped temp folder object with its path-joining operator, which probably also tidies up afterwards. The folder names get a pictures- prefix. The new test code uses std::pair and std::vector, so I include <utility> and <vector> explicitly.